Reporting why a bot's move went wrong is fragile. The match runner and the GUI dynamic_cast each seat to an external player to read its outcome, detail and hint, and they only know of a referee error by polling every external player after each turn. Anyone who reads how a move went should be able to ask the referee for any seat, without knowing what kind of player sits there.

Today this header declares Outcome and outcomeName itself. ExternalPlayer gives out lastOutcome, lastDetail and lastHint as separate virtuals, plus its own endMatch. Callers get at them by casting. The match loop walks every external player after each turn looking for RefereeError. The GUI casts again to call endMatch and to build hint text, and retirementText takes an ExternalPlayer pointer. Reasons about a move live only on the concrete type, which is why every caller has to cast.

I'll move Outcome and outcomeName into their own MoveResult header. That header holds a value with the colour played, the outcome, the detail and the hint, and probably a refereeError() check. ExternalPlayer then implements play() as final: it calls makeMove and bundles the three accessors into that value. makeMove stays the hook for subclasses, so they need no changes. endMatch leaves ExternalPlayer. The GUI now calls it on every player, so IVorlenLogic needs to declare it with an empty default, and I still have to check that. The manager has to keep each seat's last result and expose lastResult and lastTurn().moved. retirementText, which now lives in Retirement.h, must take a MoveResult. The runner now checks only the seat that just moved for a referee error, and only when it actually moved.

A test should cover three things. A referee error stops the match with its detail. Built-in players give an empty hint. A seat that did not move does not trip the error check.